The bond listing mangles atom labels that fill the whole seven-byte label field of an atom record. Such a label has no terminator, so the central-atom header, the neighbour rows and the angle rows of the listing run on into whatever follows in the record, such as the Wyckoff type symbol. A label like "Cu12345" should print as exactly those seven characters, with nothing from neighbouring fields. I'd also like a test confirming that a position closer to the central atom than the square root of the position tolerance is treated as the atom itself rather than listed as a neighbour.

Today bondlist writes labels with plain %-6s conversions, passing ca.label, src.label, sg.label and sf.label straight to fprintf. The label member of AtomSite is a fixed seven-byte array. When a label uses all seven bytes there is no terminating zero, so fprintf keeps reading past the array into the next member of the record. In practice that means the type symbol, for example "4a", gets glued onto the label in the central header, in every neighbour row and in both label columns of each angle row.

The cleanest fix is to turn the record's label into a real string at the point of printing. I plan a small helper in the anonymous namespace that returns a struct holding a char array of sizeof(AtomSite::label) + 1, zero-initialised, with the seven bytes copied in. Returning it by value matters. The angle row prints two labels in one fprintf call, so a shared static buffer would make both arguments point at the same text. Each temporary lives until the end of the full expression, which covers the call.

I considered adding a precision to each format, something like %-6.7s. That would also stop the read, but it puts the magic 7 into three format strings, and those have to be kept in step with the record layout by hand. Tying the buffer size to sizeof the member keeps that link in one place. It also leaves the existing column widths and layout untouched, since the format strings stay as they are apart from the argument.

On the edge cases, a label shorter than seven bytes is already terminated inside the array, so the copy changes nothing for it. A full seven-character label is wider than the %-6s field and simply pushes the columns over by one. That is acceptable and better than printing garbage. Every site in bondlist that prints a label has to switch to the helper. I should probably check whether other listings in the project print AtomSite labels the same way, but that is a separate question.

For the test, I build a one-atom P 1 cell with a 2.5 Å edge. I memcpy "Cu12345" into the label with no terminator and put "4a" into typesym. With angles on, the listing must contain " Central:    1 Cu12345 - Type:" and must not contain "4a" anywhere, and there should still be six neighbours. Several tests set bondmax, bondangles, anglemax and ligmax one by one, so I'll fold that into a small test helper and use it in the NaCl test as well.

The second test pins down the self-exclusion threshold. The square root of postol is about 0.02236 Å. In a 10 Å P 1 cell I place Cu2 0.021 Å from Cu1 and Cu3 0.023 Å away, with a 1 Å limit and no angles. The listing for atom 1 should hold exactly one row, for atom 3, at a distance of 0.023. I expect this matches the current comparison, but I still need to look at how the exclusion is written to be sure it uses that root rather than postol itself.